The exchange's dial plan is tied to the whole exchange configuration and looks up extensions itself. We want it to be a standalone piece with its own configuration section, so other programs can reuse it. Internal numbers that no extension holds must still be refused as unknown.

Today DialPlan lives in the exchange namespace and is built from the whole ExchangeConfig. Its Route answers 404 for an internal-length number that config_.FindExtension cannot find. That lookup is the only thing binding it to extensions. I am moving it into its own dialplan namespace. There it takes only the dial-plan part of the configuration (config_.dialPlan), and the extension check leaves Route. The plan then knows only number lengths and classes of service. In this file that means including the header from its new place and naming dialplan::DialPlan in the ControlServer constructor. The header's forward declaration moves out of the exchange namespace to match. Exchange and SipSwitch need the same retyping.

The 404 has to survive somewhere. SwitchCore::OnInvite now applies it after routing: any route that is not already 404, not outside and not held by an extension becomes 404. That check replaces 403 with 404 for an unknown internal number. The old plan gave 404 before looking at class of service, so the order stays the same. Tests should pin that an unknown internal number is 404 whatever the caller's class. They should also check that the reader for [classes] still reports faults by line, and that [lines] is refused by the exchange's reader.